When the engine runs as a child of another program, such as the desktop app, and that parent dies or is killed without signalling it, the server keeps running as an orphan, holding its port. We want an opt-in way to make it stop on its own once the parent is gone, by watching its standard input pipe. Separately, the server should not hit the default per-process open-file ceiling well before its own connection limit.

Today main installs onStopSignal for SIGINT and SIGTERM, which only sets the lock-free stopRequested flag. A watcher then calls stop() until the server has really stopped, because stop() is not safe inside a handler. Nothing notices a vanished parent, though. A parent that crashes sends no signal, but the pipe it held on our stdin closes, so read() returns 0. I'll add an --exit-with-stdin flag (parsed in the command-line code, and listed in the usage text). When the flag is set, a detached thread loops on read(STDIN_FILENO) and discards whatever comes in. It retries on EINTR and breaks on end of input or any other error. Then it sets stopRequested, the same way the signal handler does, so the existing watcher does the real shutdown. The thread is detached and may still be blocked in read() when the process exits, which is acceptable. The behaviour is opt-in because a terminal-launched server would otherwise quit on Ctrl-D, or right away under a closed stdin.

Each connection uses a descriptor, so I set the RLIMIT_NOFILE soft limit to the hard limit, capped at 4096. I only touch it when the soft limit is below the hard one, and I ignore a failure. Tests should pin down three things. Closing the child's stdin stops the server. Data written to stdin does not stop it. Without the flag, end of input leaves it running.